The saved locations list should follow the program's move to UTF-8 text. Saving should write the list as plain UTF-8 with no byte-order mark, so Greek or accented folder names survive exactly. Lists saved by earlier versions are in Windows-1252 and must still load to the same folders. Loading also stops at paths of about 258 bytes today, so deep folders beyond the old 260-byte limit cannot be kept in a list. Users with such names or folders lose entries or find them mangled, and that should no longer happen.

Today the loader reads each line into a fixed buffer sized around the old 260-byte path limit. The current test pins that: a line of 259 'b' characters plus a folder-naming tail is dropped whole, a path of 258 bytes loads, and one byte more does not. The test only runs that part if std::filesystem::create_directory manages both folders, so on a system that refuses them it checks nothing. The list text itself is whatever the legacy code page gave, which matches the old LowerAnsi behaviour of folding Windows-1252 letters.

Now that the program's text is UTF-8 in both builds, that is no longer enough. A list saved with a Greek folder name has to be written as the UTF-8 bytes of that name and read back the same way. Old lists still exist on disk as Windows-1252, and reading "Caf\xE9" as UTF-8 would give an invalid name that matches no folder. So on load, text that is not valid UTF-8 is taken as legacy Windows-1252 and converted, probably through the same legacy-to-UTF-8 conversion and validity check that the platform tests cover. I am not adding a byte-order mark to tell the formats apart. The test expects the saved file to be exactly the path plus platform::TextLineEnd, and checking validity is enough. A legacy file whose bytes also happen to be valid UTF-8 will be read as UTF-8. That case is rare for path text, and I accept it.

For length, I am not keeping a hard-coded 259 in the test. The line buffer becomes a platform constant, platform::PathTextBufferSize, and the test builds the overlong line from it, so "longer than the buffer is dropped whole" follows the real size. The positive case becomes a path well past 260 bytes: the temp path plus a 200-byte folder, a separator and another 200-byte folder. It is written once with CRLF and once with LF, and must load as a single entry. I still need to confirm that the new buffer is larger than that path on every build, or the test contradicts itself.

The folders now come from platform::CreateFolder, which needs the file_ops header. It is wrapped in ASSERT_TRUE so the long-path and non-ASCII cases fail loudly instead of being skipped. On Windows this relies on CreateFolder handling long and non-ASCII UTF-8 names, which the name-fault tests also exercise.

The round-trip test should pin three things. Saving a list with the Greek folder writes exactly its UTF-8 bytes and one line end, with nothing in front. A hand-written old file with "Caf\xE9" and CRLF loads as the UTF-8 "Café" folder that exists on disk. The earlier checks keep their meaning: an incomplete last line is handled as before, missing folders are ignored, and an unreadable file reports Failed.